When text goes into an empty paragraph, the new run copies the paragraph mark's formatting. Today only the mark's own revision records are dropped from that copy. Conflict markers and the flag saying the mark ends an equation still get through, and a run's properties cannot hold them. The new run should keep only real character formatting such as bold. Those mark-only properties should stay on the mark.

Today ReplaceSpan, on an empty paragraph, appends a copy of the mark's rPr to the new run. It then removes the w:ins, w:del, w:moveFrom and w:moveTo children by repeated WordChild lookups. Nothing else is filtered out, so a w:oMath child or a w14:conflictIns or w14:conflictDel child would land in the run's rPr. I want one predicate, MarkOnlyProperty, that covers all of these. Then a single pass over the copy's children can test each one, saving the next sibling before removing. The conflict elements may be bound to any prefix, so I match on the ":conflictIns" or ":conflictDel" name suffix rather than a fixed "w14:".

The test should put the mark-only children around w:b and use a different prefix (x14) for the conflict element. It should check that the run's rPr ends up holding exactly w:b, in order. It should also check that the paragraph's own pPr/rPr still has w:oMath, so the copy was filtered and the original left alone.